Several canvas test files each define their own local paint-recording helper. Each one is a QObject event filter, and they differ in small ways: one keeps a list of rectangles, another keeps a list of regions, and others keep a merged region plus a count. The canvas repaint test also waits a fixed 50 ms before it measures a single-cell repaint, so it can miscount on a slow machine. We want one shared paint recorder that all the canvas tests use. It should capture each paint's region, attach and detach itself, and wait until pending paints have passed, so the repaint tests agree and stay stable.

In the canvas test, one_cell_repaint_draws_one_tile builds a PaintSpy on the stack and installs it with installEventFilter. It stores each paint event's rect() in a list. The test clears that list by hand, and at the end it calls removeEventFilter itself. To get past the first full repaint, it sleeps for 50 ms with QTest::qWait and then clears the list. That is only a guess. If a queued paint arrives after the sleep, the spy sees two paints where the test expects one, and the QTRY_COMPARE on size 1 fails or the rectangle check sees the wrong area. The editing, shapes and stamps tests each carry a near-copy of the same class: one keeps regions, and two keep a merged region and a paint count.

I'll move the recorder into a shared paint_spy.h. It takes the watched widget in its constructor and installs itself there, and it presumably removes the filter when it is destroyed. That way no test can forget the removal. It records the full QRegion of every paint, because a region keeps everything the rect-only spy had: a rect-based test can use boundingRect(), and region-based tests get what they already need. It offers paints() to read the record, clear() to empty it, and settle(), which waits until paints stop arriving and then clears.

How settle() decides that paints have stopped needs care. The likely approach is to let the event loop run until a short interval passes with no new paint, and to put a cap on the wait. A widget that never stops repainting must not hang the test.

In this file, the test switches to paints() and compares boundingRect() against the expected rectangles: one cell at (100, 140, 20, 20), and two merged cells at (100, 140, 40, 20). settle() replaces the sleep, and the manual removeEventFilter goes away. The editing, shapes and stamps tests must change to the shared header and to whatever interface it exposes in place of their own members. The test should still check that two repaint requests made before a paint merge into one paint with one bounding box, that tiles_drawn_last_paint is 1 or 2 as expected, and that the last grid cell next to the key area repaints as one paint.